When the Direct3D 9 device is lost or reset, live shadow maps and shaders keep their old device objects, so they break once the device comes back. Their device-side objects should be released along with everything else before the reset and rebuilt afterwards. Users then keep working shadow maps and shaders across a device loss without having to recreate them.

Graphics_D3D9_ReleaseAllObjects walks the live graph handles. For each texture set it releases the graph textures and the movie surface when MovieHandle is not -1, and then it drops the objects of the system-memory surface and texture pools. Graphics_D3D9_RecreateDeviceObjects walks the graph handles again and rebuilds their textures. Shadow-map and shader handles are left out of both walks. Their device objects probably outlive the reset, which can make the reset fail or leave those handles pointing at dead objects. I add two more Graphics_D3D9_ForEachLiveHandle passes to the release function, one for HANDLE_TYPE_SHADOWMAP calling Graphics_Backend_ReleaseShadowMap_D3D9 and one for HANDLE_TYPE_SHADER calling Graphics_Backend_ReleaseShader_D3D9. Both run after the graph pass and before the pool drops. That needs the shader header included here.

The recreate side mirrors this with Graphics_D3D9_ShadowMap_CreateObjects(data, 0) and Graphics_D3D9_Shader_RecreateObject. Reusing the per-handle walk, rather than keeping separate tracking lists, matches how graphs are handled already. Vertex and index buffers have no device objects on this renderer yet, so they get no pass, and I leave a comment saying so. I still need to check that both release functions cope with a handle whose objects are already null and that the handles themselves survive the release. A test should force a device reset while a shadow map and a shader are live, then confirm the reset succeeds and both still render.